When a config file holds more unknown lines or sections than the loader keeps, Load prints one warning that always blames the line count, even when the real limit hit is the number of unknown sections. Users then chase the wrong problem. The loader should report each limit on its own, once per load, and say plainly what it keeps, so that saved files lose nothing unexplained.

KeepUnknownLine folds two limits into one test. It refuses a line when m_unknownLines has reached kMaxUnknownLines, or when there is no set and m_unknownSections has reached kMaxUnknownSections. Either way it sets the single m_droppedUnknown flag, and Load then prints "more than kMaxUnknownLines lines that no setting takes". A file with a handful of lines spread over too many unknown sections gets a message about lines that is false. The fix is to split the test and the flag. The line limit is checked first and sets m_droppedUnknownLines. The section limit is checked only for a line with no existing set, and sets m_droppedUnknownSections. Load resets both and prints a warning for each. The wording also changes to "only the first N are kept", which says what survives rather than what is lost. I keep booleans rather than counting drops, because each message is meant to appear once per Load and needs no count.

The header declaration has to change with this. Because the line check comes first, a line refused for the line limit never sets the section flag. That is fine, since the line warning already covers it. Load resets m_unknownLines, but I should check where m_unknownSections is reset. Tests should cover three files: too many unknown lines in one section, which warns about lines only; too many unknown sections with few lines, which warns about sections only; and both, which gives each warning exactly once.